Today every request a look-up makes can take any free request worker, and each blocking call on its worker gives up at half the request's budget. When the service goes silent, abandoned workers pile up, and a later request can find every worker taken and fail without ever being opened. Some requests should be able to run as short tries: they give up sooner and leave the last worker free for a full request. Requests that are not marked short should behave as they do today.

The constructor of BoundedHttpGet takes only a budget in milliseconds. It derives the per-call timeout as budgetMs / 2 and asks StartRequestWorker for a worker on equal terms with every other request, so the caller cannot shape either value. I want the caller to pass a RequestLimits from net/request_limits.h instead. It carries the budget, the per-call timeout and whether the last free worker must be spared. The look-up side would then ask its ServiceWait for limits per request and feed the outcome back. I am keeping the DWORD constructor as a thin delegate to RequestLimits::Full(budgetMs), so existing callers compile unchanged. That only preserves today's behaviour if Full keeps a halved call timeout and does not spare a worker, which I still need to confirm. I prefer a limits object to extra constructor arguments because the budget, the timeout and the sparing flag travel together, and the look-up wants to report them back.

StartRequestWorker gains a spareLastWorker flag. It takes a worker only when at least one more would stay free, and otherwise still fails with ERROR_BUSY. A worker that is idle and waiting for a next request is handed over before the limit is checked at all. The header comment has to say that a short request fails when only the last worker is free. Tests should cover three cases: a short request refused when exactly one worker is free, a full request still allowed in that case, and the delegating constructor behaving as before.